A vertex buffer with no CPU data, such as a transform-feedback target, gets a zero-size GL buffer when it is bound or uploaded. It should get storage of stride times vertex count bytes and skip only the copy. Otherwise transform feedback has nothing to write into.

Today vertbuf_upload sizes the GL store from vertbuf_byte_size. That function returns 0 whenever VB::data is null. So a buffer allocated without CPU data, which is exactly a transform-feedback target, gets BufferData with size 0. It then gets a BufferSubData from a null pointer. I still need to look at what callers of vertbuf_byte_size depend on. Its zero-without-data meaning probably matters to the writers that fill CPU data, so I don't want to change it. Instead I'll add a separate vertbuf_gpu_size that always returns stride × vertex count. vertbuf_byte_size will return 0 without data and otherwise defer to it. I'll reword the header comment so vertbuf_byte_size is clearly about CPU data the writers may fill.

In vertbuf_upload I'll size the store from the GPU size and call BufferSubData only when data is non-null. The status handling keeps working as before. The comments on vertbuf_upload and bind_vert_buffer need updating to match. A test should cover two cases. A dirty buffer with null data must get BufferData with stride × vertex count and no BufferSubData, and must still be flagged uploaded. A buffer with data must still get both calls with the same size.